The nl80211 mapping of scan results and station statistics reports some things wrongly or leaves them out. A BSS entry carries no time for when the AP was last heard. A BSS with no signal reading gets an RSSI of 0 instead of "no value". The adapter statistics put transmit retries into the replay counter and failed transmissions into the decryption-failure counter, which misleads anyone reading them. The wanted outcome is that BSS entries carry a last-heard time on the boot clock, that a missing signal stays absent, and that retries and failures are reported as PHY transmit counters while replays and decryption failures stay absent. The channel's noise floor should also be available when the survey dump provides one.

Today bssFieldsOf fills the frequency, TSF, signal, link quality and IEs, but nothing tells when the BSS was last heard. The NlBss it reads now carries lastSeenBoottimeNs and seenMsAgo from the kernel. The host timestamp is in 100 ns units, so I derive it in this order. If the kernel gives its boottime stamp, I use that. Otherwise I take the dump's time less the age, clamping to 0 when the age is larger than the clock. With neither, I use the dump's time. I pass boottimeNowNs into bssFieldsOf as a parameter, defaulting to 0, instead of reading the clock inside it, so that every entry of one dump shares a reference and tests stay deterministic. A separate boottimeNowNs() reads CLOCK_BOOTTIME for callers and returns 0 if clock_gettime fails.

The RSSI becomes optional. "No reading" is reset rather than set to 0, and linkQualityFromDbm takes the dereferenced value. statisticsOf stops putting txRetries into tkipReplays and txFailed into decryptFailures. Those two fields stay absent, and the PHY record gets retries and failed, passed through as optionals so a missing counter stays missing. I also add noiseFloorOf, which picks the in-use survey channel that has a noise value.

Tests should pin down each step of the last-heard order, including an age larger than the clock giving 0. They should check that bssFieldsOf carries the same value, and that a BSS with no signal has a nullopt RSSI. For statistics, the PHY counters should hold 3 and 1 while replays and decryption failures are nullopt, and a missing txFailed should stay nullopt. The header comments need updating to match.